The unsigned short twins of the UTF-8/UTF-16 conversion helpers, which exist for unixODBC's SQLWCHAR, share their names with the char16_t versions. A call that passes a null pointer, such as nullptr or NULL, is ambiguous and fails to compile. Callers need names that resolve unambiguously, matching the existing utf8_to_wcs_dup_us, with behaviour unchanged.

Right now wcs_utf8_len, wcs_to_utf8, wcs_to_utf8_buf, wcs_to_utf8_dup and utf8_to_wcs each have a twin taking const unsigned short* (or unsigned short* for output) next to a char16_t overload. The bodies are fine. The length and conversion functions return 0 when text or out is null, and the buf and dup variants forward to utf8_buf and utf8_dup. The trouble is overload resolution. A literal nullptr or NULL converts equally well to both pointer types, so a call like wcs_utf8_len(nullptr, CONV_NTS) cannot be resolved. That is awkward because passing null is a supported input that these functions explicitly handle. utf8_to_wcs_dup_us already avoids the problem with its suffix.

I could add std::nullptr_t overloads or make callers cast, but overloads would not cover a plain NULL or 0 reliably, and casts push the burden onto every call site. Renaming the unsigned short twins with the same _us suffix is consistent and removes the ambiguity at its source. The header declarations and comment must change too, and every caller that relies on the unsigned short overloads still needs a look and a rename. Otherwise those calls fail to compile, because an unsigned short pointer does not convert to a char16_t pointer. A test should show that both the char16_t names and the _us names compile when given nullptr, and that the _us functions still return 0 for null text.